When an archive holds entries whose names are stored enciphered, the archiver lists them with unreadable names, and looking an entry up by name (for extraction, for example) cannot match them. Such names should be shown and compared in their deciphered form, whether the directory is read normally or rebuilt from local headers.

Today both directory readers set each entry's name with NameFromArchive(e.rawName, e.flags): ReadArchiveDirectory from the central headers and RebuildFromLocalHeaders from the local headers. Neither looks at the version needed, so an entry whose version needed marks its name as enciphered keeps the enciphered bytes as its shown name. Anything that matches by e.name, such as the new ExtractTo lookup, then misses it. I want one place that decides the shown name, declared beside TDirItem so that both readers, and any later caller, use the same rule. The marker value 0x4114 becomes a named constant next to the struct. Only rawName is deciphered, and only into a copy, so rawName keeps the archive's bytes as they were read.

For the edge cases: any other version needed goes through the existing NameFromArchive path. If DecipherName fails, the comment I am writing says the bytes are kept as they are. I still need to check that DecipherName behaves that way on failure. The file that defines the helper now includes zip_crypto.h. A test should check four things. First, an entry with version needed 0x4114 lists under its deciphered name in both the central-directory path and the rebuild path. Second, an ordinary entry's name is unchanged. Third, lookup by the deciphered name finds the entry. Fourth, rawName still holds the original bytes.